When exporting a query to a spreadsheet fails, the user is told to check whether Office or OpenOffice is installed. That is almost never the real cause. The usual causes are a file that cannot be written, a value the writer refuses, or a statement that fails while the rows are read. The export should say what actually went wrong: which file could not be written and the system's reason for it, in the same way the figures export already reports its failures. The question about opening the finished workbook should appear only after the export has succeeded.

Today `queryTypedByField` wraps everything in a catch-all. It builds the workbook, calls `saveAs`, and then asks whether to open it, all inside the same try block. Any failure ends in a fixed Information dialog blaming a missing Office program. That dialog throws the exception's text away. So when `saveAs` fails because a folder is read-only, the user gets misleading advice instead of the file name and the reason. `figures` already does better: it catches `std::exception` and shows "Erro ao gerar a planilha.\n%1" with `what()` as an Error. I want both paths to use that one message, so I'll move it into a shared `informaFalha(const std::exception&)` and call it from both.

I'll narrow the catch to `const std::exception&`. The failures that matter arrive that way: `files::OutputError` is a `runtime_error` whose `what()` is the full sentence naming the file and the reason, and the writer's and query's errors are probably standard exceptions too. That still needs a check. I'll also move the "open the workbook?" question out of the try block and return early on failure, matching `figures`. That way a failure never offers to open a file that doesn't exist, and an error while opening the workbook isn't reported as a failure to generate it. The comment on `writeWholeFile` currently has two overlapping paragraphs, so I'll fold them into one sentence. `OutputError`'s message now comes from the system's own words, so `what()` can be shown as it is.

The export test has to change as well. It should stop expecting the Office text, and assert that the message never mentions "Office ou OpenOffice". For a read-only folder it should expect "Erro ao gerar a planilha." followed by the sentence naming the target and the system's reason, with the reason found independently by creating a probe file there. That test should run with C messages, so the wording it expects doesn't depend on the machine's locale. It should also check that nothing is left behind.